When a Count-declared compression choice such as COMPRESS_VALUE2 is missing, the check points at the first entry that loosely resembles it, often a neighbour like COMPRESS_VALUE01, rather than the closer COMPRESS_VALUE02. The hint should name the entry actually meant, so users fix the right line.

MeantKey walks the entries of the first matching section and stops at the first one that is either a key-prefixed line without an equals sign or an IsNearMiss of the wanted key. Because it stops early, file order decides the result. A file that holds COMPRESS_VALUE01 before COMPRESS_VALUE02 gets 01 blamed for the missing COMPRESS_VALUE2, though 02 is one edit away and 01 is two. The caller now gathers missing choices into one finding and claims each meant line, so a wrong pick hides the real typo.

I'll scan the whole section and keep the entry with the smallest NameDistance(name, key, 2). A line without an equals sign counts as distance 0. Near misses are scored, and best starts at 3, so nothing beyond IsNearMiss can win. A strict comparison keeps the earlier entry on ties, which keeps first-match behaviour when nothing is nearer. Tests should pin that 02 beats 01 for key 2 whatever the order, that equal distances pick the earlier line, and that a line without an equals sign beats a near miss.